The GL light test builds its sphere's vertex arrays by hand and carries a fog test that has nothing to do with lights. The same array-building boilerplate is repeated across the M3G test files, which makes each test longer than the idea it checks and invites copies to drift. I want the light test to use the shared test helpers that the other M3G tests are moving to, to read cleanly under the project's formatting, and to cover only lights: the default light, and an omni light's side and colour. Fog coverage belongs with fog or appearance tests.

The fixture builds a tessellated sphere. It fills position and normal vectors, then allocates two VertexArray objects of `count` vertices with 3 components of 4 bytes and calls `set` on each before handing them to `setPositions` and `setNormals`. The other M3G test files are being moved onto a common helper header, M3GHelpers.h. Its `m3gtest::array(components, data)` builds the same kind of array from a vector. Using it here removes the `count` bookkeeping and keeps every test building arrays the same way. I need to confirm that `array(3, p)` infers the vertex count as size divided by components and picks 4-byte float components, as the hand-built arrays did. Otherwise the sphere's attributes would change type and the shading expectations would shift.

The index loop casts the `k + 1` and `d + 1` values to `unsigned short` inside the initializer list, so each needs its own cast and the line is hard to read. I'll compute `k` and `d` as plain ints, iterate over an `int` initializer list, and cast once when pushing into `idx`. The values are the same as long as `(N + 1) * (N + 1)` fits in 16 bits. That already had to hold for the old code, and nothing about N changes.

The vertex shader string is long. I'll reflow it to the formatter's column limit, aligning the continuation literals under the first one and splitting the directional-light line across two literals. That line joins at "), " and "0.0)", so the GLSL text is byte-identical after concatenation. This split is the one place worth checking closely, because a lost space or parenthesis would only show up as a shader compile failure at run time.

In `DefaultLightShinesOnlyWithoutOtherLights`, the `ASSERT_NE(nullptr, g->getDefaultLight())` adds little. The test goes on to check that `getLightCount()` is 1 and that the pixel facing the light is near full white. Those two checks already say the default light exists and joined the draw. I'll drop the assert so the test states its behaviour, not an accessor's return value.

The fog test is the larger change. It swaps in a program that reads `m3g_featuresFlags[0]` and `m3g_fogColor`. It checks that setting the same colour twice leaves `getModificationCounter()` unchanged, then toggles `setFog` on the appearance. None of that involves lights, so I'm removing it from this file and updating the header comment to match. I still need to check that a fog or appearance test elsewhere covers fog reaching the program only while the appearance has a Fog, and the unchanged-counter behaviour on a repeated `setColor`. If nothing does, that test should move there rather than disappear, since those are real behaviours worth pinning.

After this, the remaining tests should pass with the same pixel expectations. The default light lights the sphere fully when facing it and goes away when another light is present. The omni light colours the side facing it, and its bounds still come out as -1 and 3 on x. If any of these numbers move, the helper arrays are not equivalent to the hand-built ones, and that is the first thing I would check.